When an extraction writes into a temporary file beside its destination, nothing pins down how that temporary name fits the caller's buffer, or what happens when every candidate name is already taken. I want it guaranteed and tested at the byte level. A buffer exactly the name's length plus its terminator works. One byte less is refused with ENAMETOOLONG, an empty name, and no file left behind. Nothing is ever written past the buffer. If every try collides, the call gives up cleanly with no file and no name. Partial names or stray temporaries would mislead callers and litter the user's folder.

The extraction tests cover the extraction path as a whole. None of them calls `PlatformCreateTempFileBeside` directly, so its buffer contract is only exercised by accident. The name it builds is the destination's folder, then "~tn", eight hex digits and ".tmp". That makes the needed size computable in the test as the length of `dir_.File("")` plus the length of a sample "~tn01234567.tmp" plus one for the terminator. Whether the present implementation already honours every edge, especially clearing the name on failure and the exact off-by-one, still needs a look while writing this.

I would rather test the platform function on its own than push it through an extraction call. The edges I care about are the buffer size and the open collisions, and the extraction layer would hide both. I try sizes of needed minus one, needed, and needed plus one. Each buffer is one byte larger than the size I pass and is filled with 'x', so I can check that the byte just past the stated size is never touched.

At needed minus one, the call must return null with errno ENAMETOOLONG and an empty name, and the folder must stay empty. That proves the length check comes before any file is created. At the exact size and one above, the call must return a file that closes cleanly. The name must be exactly needed minus one characters long, begin with the folder plus "~tn", and end with ".tmp". It must also be the only entry in the folder. I unlink it before moving on so the next size starts clean.

For the retry path I use `SystemCallFaults` to make every "open" fail with EEXIST. The call must then return null with an empty name and leave no file behind. The fault counter must exceed one, which shows it really tried again instead of giving up on the first collision. The test needs `<cstring>` for `strlen` and the platform header for `PlatformCreateTempFileBeside`, `PlatformFile` and `PlatformCloseFile`.